Resampling a float WAV file today clips every sample beyond full scale and loses that headroom. The peak search, used for normalisation, also misses overs. Float input should keep values beyond full scale through both reading and peak finding, so such files resample and normalise without clipping.

Right now a float file can only be read through WSTM_ReadFrames or WSTM_ReadSample. Both hand back int32 values, and per the header that route clips samples beyond full scale. So the resampler's ReadBlock and FindPeak never see the real peak of a float file. I need two things in the library. The first is a way to ask whether the samples are IEEE float, judged from format_tag against kWstmFloatTag. The second is a read of runs of frames as doubles, using the same count and frames shape as WSTM_ReadFrames, so callers can switch easily. I'll dispatch through a new handle->read_float pointer, which the WAV header decoder sets through wav_float_reader_for. That pointer stays null for files it cannot serve, which I report as -1 with its own message. A null handle or null values also gives -1, and frames or count at or below zero gives 0.

Callers need changes too. ResampleJob records input_float, FindPeak reads doubles for float files, and ReadBlock dispatches to a new template, ReadBlockAs, over the sample type. Tests should pin down these cases: values beyond full scale survive, NaN reads as 0, infinities read as the largest float, a non-float file returns -1, and a zero frame count returns 0.